The batch price window and the price history window are tied to the lookup main window in ways that cross module layers. History code reaches back into the main window to set guide-price tips, and the batch window probably finds its main window from the owner widget alone. The main window should instead be handed in explicitly, so these modules stay independent. Callers, tests and benchmarks must keep working, with include lists tidied consistently.

Right now `open_batch_price_window` takes only the owner widget. The batch window probably recovers what it needs from the main window through that parent pointer, which hides a dependency on `lookup/ui/main_window.h`. The history module has a similar backward link: `show_price_change_tips` lives in `price_history_window.cpp` and drives `MainWindow::set_guide_price_tips`. I'm moving that function to the lookup handlers, which already include the history window header, so history no longer includes the main window header. For the batch window, I'm keeping the owner argument for Qt parenting and adding a second argument for the main window. Every caller then passes both `main_window.get()` and `*main_window`. I'm not casting inside the function, because the caller knows the real object and a reference cannot be null.

This benchmark calls the function in `time_batch_runs` and `BM_SortInTheBatchWindow`, and both need the extra argument. I'm also sorting the include block alphabetically, as in the other files I touch. The fault tests, the garbage-answer test and the main batch test follow the same pattern. Any test should pin down that a window opened this way still prices and sorts rows as before.